The data-driven tests in the MainForm test class repeat every control's object name twice in each row: once as the row tag and again as a "name" (or "menu"/"box") column. This happens in control placement, captions and enabled states, fonts, menu bar, and the screen-reader labelling tests. The two copies can drift apart, so a row labelled one way could quietly test a different widget. The rows are also padded out across several lines. Each row should name its widget exactly once, so the tag you see in a failure report is the widget that was actually checked.

Right now several `_data` functions each declare a leading QString column whose value always equals the row tag, except in one fonts row. That column is "name" in controlPlaces, captionsAndEnabledStates and fonts, "menu" in menuBar, and "box" in boxesAreNamedByTheirLabels. The test bodies fetch it and look the widget up with form_->findChild. fonts is slightly special: it has a "window" row whose value is "MainForm", and it compares the value to form_->objectName() so it can use the form itself rather than a child. menuBar looks up a QMenu under form_->MainMenu, not under the form.

The duplication is the problem. The tag is what QTest prints on failure, but the column is what selects the widget, and nothing forces them to agree. I want the tag to be the only source of the object name.

I'll add one private helper, RowsWidget(). It reads QTest::currentDataTag() and converts it with QString::fromLatin1. It returns form_.get() when the name matches form_->objectName(), and otherwise form_->findChild<QWidget*>(name). This keeps the window special case that fonts already had, so one lookup rule covers every test. I prefer this to a per-test helper taking the name, since the name would still come from a column. I also prefer it to keeping the column and asserting it equals the tag, which keeps the redundancy and only checks it. Latin-1 conversion is fine because every tag here is plain ASCII. The captions contain umlauts, but they stay in data columns and never go through the tag.

Some edge cases follow. The fonts row tagged "window" must become "MainForm", or the lookup finds nothing. menuBar used to search only under MainMenu. Searching from the form is broader, and findChild is recursive, so it should still reach the QMenu objects, assuming they sit in the form's object tree. The menu names FileMenu, EditMenu and HelpMenu also need to be unique across the whole form, which I should confirm. The menuBar result goes through qobject_cast<QMenu*>, so a non-menu widget with the same name would give null and fail QVERIFY(popup) rather than crash. In boxesAreNamedByTheirLabels the "label" and "name" columns stay, because they carry real data. The "name" column there is the accessible name, not an object name, so only "box" goes.

QVERIFY(widget) stays in each body, so a misspelled tag fails cleanly instead of dereferencing null. boxesAreNamedByTheirLabels passes RowsWidget() straight to queryAccessibleInterface, and the existing QVERIFY(read) covers a missing widget there. The helper has to be callable only inside a data-driven test function. currentDataTag() is meaningful only while a row runs, so the helper must not leak into non-data tests.

Nothing outside these functions should need to change. The helper sits in the private section beside CountSaboWithFallback, and QtTest functions are discovered from private slots. I need to check it is not declared as a slot, or QTest will try to run it as a test. As long as it sits after a plain `private:` specifier and not after `private slots:`, it won't be.

The expectations themselves are unchanged: the same geometries, parents, captions, enabled flags, point sizes and menu item lists. The tests should keep pinning those down, and they should still fail clearly when a tag names a widget that does not exist. I'll run the suite to make sure every row still resolves to a widget, especially the renamed MainForm row and the three menu rows.